`zvtrack dump` builds the entire track as one in-memory JSON document before printing anything. On large tracks, with big terrain grids and long record lists, that document costs far more memory than the track itself. The non-finite-number check also builds the whole document just to find NaN and infinite values. The dump should be produced piece by piece, so a track of any size needs little memory beyond the loaded track. The printed text must stay byte-for-byte what users get today: the JSON library's 2-space layout, non-finite numbers as "nan", "inf" and "-inf", and a final newline.

Today `trackToJson` turns every field of the track into one `OrderedJson` tree. The arrays of records, the terrain rows and every float each become their own node. `replaceNonFinite` then walks that tree to swap NaN and infinities for their names before the tree is dumped. `checkNonFinite` does the same: it builds the full tree and runs `forEachNonFinite` over it. The whole cost comes from materialising the document. A JSON node per terrain height or per record field is much heavier than the plain floats in the track, and that cost grows with the track.

I'll have the document walked in field order into a small sink interface that receives container begins and ends, member keys, and values. Scalars and each small record arrive whole, while the big collections go element by element, so only one small record is ever held as a JSON tree. The dump writer formats those pieces itself. Scanning for non-finite numbers becomes a walk over the track that reports each path together with its name, so the checker no longer calls `nonFiniteName` on a JSON value. I could keep the tree and free parts of it as they are printed, but that still peaks at the size of the largest collection. As far as I know, nlohmann offers no streaming writer. So the writer has to reproduce the library's `dump(2)` layout exactly. The risky spots are the separators between pieces that arrive separately, and empty containers, which the library prints as `[]` and `{}` on a single line. Empty cases need care: a track node list with no nodes, a `CatwRecord` whose data is empty, and terrain with zero used rows or columns. Non-finite values inside a small record must also be replaced before that record is written.

`trackToJson` goes away, so the float test has to go through `writeTrackJson` into an `ostringstream` and check that `"roll": 0.1,` appears in the text. The new test should pin down the layout contract. It runs the real program on a demo track padded with an infinite free-node coordinate, a NaN in a scob record's values, a `\xff` byte in catw data, an empty track node list, an empty catw record, a support, a fund node and a small terrain. It parses the output, re-dumps it with indent 2, `' '`, no ASCII escaping and the replace error handler, appends a newline, and requires the result to equal the program's output exactly. It also checks that `y` reads "inf" and that the empty catw record shows six zero values and an empty data array.